The main window never updates live data from the connected module. The sample, alarms and PC-time timers exist, but nothing hooks them to work. The remote instrumentation pages stay empty, alarms are never refreshed and the PC clock display never moves. Changing to another instrumentation page does not change how often data is polled. On tab entry, the input/output LED state is also not read, so a failed read there never marks the link as lost. The window should poll the current page on a steady schedule and refresh alarms and the clock.

Right now the FrmMain constructor sets up the link, the module address and the retry prompt, then builds the tabs and wires the port manager. Sample_Timer is only ever stopped when a port is chosen. Alarms_Timer and PCTime_Timer have no slots. SSTab1_Click reads the input type and the AC system, but it never reads the in/out LED registers. Monitoring has no home of its own, so I want a MonitorModel to hold the monitored data and a PollCycle to drive the reads. Both live in AppContext next to the link and the address, so pages can reach them.

PollCycle needs the link, the LinkState, the model, and a way to get the slave address. I pass a lambda that returns m_context.address->current() rather than a captured value, because the address can change at runtime. It also gets a tab-entry callback back into SSTab1_Click, so the cycle can probably re-run the entry reads when it needs to, for example after a reconnect. I could have put the polling logic straight into FrmMain, but that would keep growing the form class, and the page and interval logic is easier to test on its own.

The wiring works like this. The Sample_Timer timeout calls poll->tick with m_remote->currentPage(). Alarms_Timer goes to MonitorModel::alarmsTick, and PCTime_Timer goes to RemoteInstrumentationPage::showPcTime. The SSTab9_Click signal resets the interval through PollCycle::intervalFor(page), except on page 5, the event log, which keeps whatever interval it found. In SSTab1_Click, a failed Read_InOutLed sets Link_Lost, just like the input-type read does. Tests should pin down intervalFor for each page, check that page 5 leaves the interval alone, and check that a failing LED read sets Link_Lost. Whether intervalFor and the page numbering match RemoteInstrumentationPage still needs a look.